When the driver starts in the background, the main form's first showing still does work that needs no driver: sizing its back buffer and rendering its icon into an image. That work happens only once the driver is ready, so start-up waits for it. It should be done while the driver is still starting, so the window appears sooner. The window must still carry the form's correct icon, and a later icon change must not be overridden by a stale image.

Today CreateFormWindow resizes FBackBuffer to the client rect and calls IconImage() just before asking the driver for a window. In TApplication::Run that call only happens after AwaitDriver, so the buffer allocation and icon rendering sit on the critical path even though neither touches the driver. I want Run to have the main form do this work before AwaitDriver, but only when FPendingDriver is valid. The call goes through SafeCall so that a failure there is handled the way SafeCall handles exceptions instead of escaping Run. I pull the buffer sizing into EnsureBackBuffer so both paths share it. PrepareWindow returns early if a window already exists, and it stores the icon image in an optional FPreparedIcon. CreateFormWindow then moves the stored image out if there is one, otherwise it calls IconImage(). After that it clears the optional so a later window never reuses a stale image.

The main edge case is the icon changing between preparing and creating the window. The existing FIcon OnChange handler has to reset FPreparedIcon before ApplyIcon, otherwise the old image would win. Calling EnsureBackBuffer twice is harmless, because it only reallocates when the size differs. The test should start the driver in the background and check that the headless window has a non-empty icon. Its pixels must equal the form icon rendered at 32 on clBtnFace, which shows the window has the form's icon all the same.